When a conversion fails or is stopped, the encoder is killed outright, so it cannot tidy up the file it began. The stall watch also ignores thumbnail runs and file size. A stopped run should end cleanly and remove its unfinished work. It should never touch the output's name.

Right now EndEncoder calls child.kill() and then child.wait(). The encoder gets no chance to delete the file it started, and what the run wrote is left to our own Remove. The header comment still describes the encoder as writing beside the output under a partial name. It also leaves out that the encoder is asked to end before it is killed. I want to ask our encoder to end first, giving it a grace period before the kill, so it removes what it began. The finished file then sits under a hidden, unguessable name until the run is judged good. I'm not leaning only on our own Remove, because the encoder knows best what it opened. With SIGKILL it still can't clean up, so an unfinished file under the hidden name may remain, but never one under the output's name.

In examine I also note when the encoder reports beginning the output block. showProgress needs the run now. The stall watch gets size and time for thumbnail runs too, and it returns before displaying anything for them. The Ctrl-C test needs a pause so the report is read before the output appears. Tests should pin down two things: a killed encoder leaves only a hidden-name file, and tiny inputs like a one-picture GIF and five-sample audio still convert.